In a continuous scan, a sweep in which the link drops the items for some bands should show those bands as not measured. It should never carry over the levels from the sweep before. Today nothing checks this end to end through the main window. A band that silently keeps an older level looks like a fresh measurement, and the scan's figures could be built on stale data. The continuous-scan test should lose the bands around 99 kHz in some sweeps. It should then require those sweeps to show them as unmeasured and the following sweeps to measure them again.

The current AContinuousScanSweepsUntilStop test runs five sweeps through RunPasses with a single plan point at 97.5 kHz and nothing lost. For each sweep it checks that the run has not stopped, that at least 50 bins between 95 and 100 kHz are shown, that the level is measured, and that the level moves by PassMarkStep from one sweep to the next. Since no band is ever lost, it cannot tell a sweep that measured a band apart from one that just kept the previous sweep's value. That is exactly the case the engine work elsewhere targets. Pass-scoped bins are cleared with ClearMirvakPass, ScanBinSwept is tracked, and playback handles records from programs that kept the last pass's levels.

I plan to reuse the lost-per-pass form that RunPasses probably accepts, matching how the recording tests describe a lost place per pass. I'll add a second plan entry at 99 kHz. It is not played by the generator, and only names the bands the hook drops. The pattern is {-1, 1, -1, 1, -1}, so the loss happens in sweeps two and four, with a clean sweep before and after each. That gives both the "shown as not measured" check and the "measured again" check. I'd rather keep this inside the existing test than write a new one, because the sweep loop and level-step checks already cover the rest of the continuous behaviour.

The count of nearby bins is tied to the hook's own idea of nearness, |f − 99| < 2.5·B using DeviceSettings->Mirvak.B. That way the test measures the same window the hook removes, not a guessed bin count. In lost sweeps that count must be exactly zero. In the others it must be at least 4, which is a modest floor, since the window's exact number of bins depends on B. The lost window takes bins out of the 95–100 kHz range, so I'm lowering the inRange threshold from 50 to 45 so that lost sweeps still pass that check.

The level check stays as it is. The peak sits near 97.5 kHz, well outside the lost window, so each sweep's level should still follow its own mark. If the engine had kept old bins, the zero-count check in sweeps two and four would fail. The message says the bands show an older level, which points straight at the regression.